The plotter output writes some four-value fields by cutting each value to its whole part. A value stored as 799.99994 comes out as 799 instead of 800, a step short. The fields should round the way the coordinate commands already do, so the two parts of the output agree.

In HPGLOUT, the four-value field (written in the order 3, 1, 4, 2) formats each value with fld::fmt_i after passing it through cut(). cut() is trunc-then-cast. Coordinates are held as floats, so 800 can sit as 799.99994 and truncate to 799. The coordinate commands already go through nearest(), which rounds half away from zero, so this field disagrees with the commands it sits beside. The fix is to call nearest() here as well. I would not add an epsilon to the truncation; a one-off tolerance would hide the problem instead of matching the rounding used elsewhere. Once this call is gone, cut() has no other caller, so I drop it.

Negative values need a check. nearest() mirrors the magnitude, so -799.99994 should become -800. The width-8 check through fits() is unchanged. A test should feed 799.99994 and expect 800, use a negative near-integer value, and use a value like 10.4 that must still become 10.